The simulator can already imitate several real receivers (u-blox, MediaTek, Quectel, SiRF), but not the Garmin handhelds that many people still plug into older navigation software. We have a recording from a Foretrex 201, and the output should match it byte for byte, both before the fix and with a fix. That includes its NMEA 2.3 formatting, its route sentences sent even with no route, its proprietary Garmin sentences, and its update every two seconds. Please add it as a selectable receiver model, "garmin", alongside the others.

Each receiver model in Table() pairs a Dialect with a list of systems, a default sentence list, an order of kinds and a few numbers. The Dialect carries the formatting quirks: decimals of time, minutes, speed, course and dilution; what stays empty without a fix; how GSA and GSV are laid out. The Foretrex differs from every existing dialect in several ways at once, so it gets its own kGarmin constant rather than a tweak of kSirf or kMtk. It writes whole seconds, four decimals of a minute, and one decimal for speed, course and dilution. It gives no time of day and no dilutions until it has a fix, yet still gives the date and the magnetic variation. It writes SNR 00 for an untracked satellite, fills GSA fields by channel, and has no RMC nav status. GSA has no system ID and GSV has no signal ID. The recorded epoch shows twelve satellites over three GSV sentences, so gsvMostPerSystem and ggaMostUsed are both 12.

The recording also contains sentences that the kinds table does not know: RMB, BOD, and Garmin's own PGRME and PGRMZ, with RTE sent empty when there is no route. So Kind4 grows those four kinds. Because PGRME and PGRMZ belong to one receiver, the kind info gets a model tag, and KindsOf and ParseKindList take the model. That keeps a user of another model from asking for a Garmin-only sentence. The dialect's navigationWithoutRoute flag covers the always-present RMB, BOD and RTE. The writers for these sentences need the shared Sentence helper, which is why it moves out of the nmea4 file into a separate writer header that the new appenders can reach as well.

The two-second cadence is the other gap. A model entry has no way to say how often the receiver updates or how fast it can go. I add trailing numbers to ReceiverModel for that, probably a maximum rate and a rate the model starts with. Garmin gets 0.5 for both. The other models get only the first, their real ceilings: 10 for the M8, 25 for the M9, 20 for the F9P, 10 for the MTK, 5 for the L76K and the SiRF. Since the table uses positional aggregate initialization, models that used to stop before the leap-second field now have to spell it out (18) to reach the new one. The M8 keeps its 17 and the SiRF its 15. The Foretrex also gets 15, which matches its older firmware.

An alternative is to infer the rate from a field elsewhere, or to special-case Garmin where epochs are scheduled. Keeping it in the table is better: every model stays self-describing, and a future slow receiver needs no code of its own.

Edge cases worth care: before the fix, RMC must keep the date and the variation but leave time and position empty. The WAAS PRNs 120 and 124 must appear in GSV as 33 and 37. Elevations and azimuths need their zero padding ("02", "014"). PGRME before a fix is all empty fields with their units. Every rate value also has to be one the scheduler accepts, including a rate below one hertz.

The test should rebuild two recorded epochs, one before the fix and one with the differential 2D fix, in garmin.order. It should compare them byte for byte with the receiver's lines, checksums included. It should also check that an unknown kind in that order fails the test, and, elsewhere, that ParseKindList rejects PGRME for a non-Garmin model.